Several importer sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `BuildPreview` calls with inline lambdas, single-line `for` loops with long bodies, and some initializer rows. Elsewhere, statements are wrapped even though they would fit on one line, and trailing comments in the Dataquest record reader are not aligned. I want these files brought back into line with the formatter so a format check passes and future diffs carry no layout noise. Behaviour must stay exactly the same.

In the Dataquest recording code, three spots run long. The first is `Preview`, where the `BuildPreview` call with its capturing lambda sits on the same line as `PreviewBuffer preview =`. The second is the loop in conversion that feeds `ReadDataquestSamples` output into `writer.AppendBp`. The third is the inner loop in `ReadDataquestSamples` that pushes `file.I16At` values. The loop there also has two trailing comments ("end of file" and "record marker missing") on adjacent lines that no longer line up. Nothing about the logic is wrong. These are layout deviations, probably left over from edits made without running the formatter.

I'll let the formatter decide the break points instead of restructuring the code by hand. One option the code suggests is to hoist each lambda into a named local before calling `BuildPreview`. That would shorten the lines, but it is a real code change and would differ across every importer. A pure whitespace pass keeps this reviewable and leaves the semantics untouched. After the pass, the call breaks after the `=` and is indented with the lambda body under it. The loop bodies move to their own indented lines without braces. The "end of file" comment is padded to align with the longer line below it. Every token stays the same: the `bp.size()` bounds check, the `samples.size() < limit` conditions, the `length == 0` early break, and the `bp_scale` division.

The same pass has to reach the sibling importers, because they share the pattern. The WinDAQ, DSI and raw `Preview` methods get the same `BuildPreview` treatment. The ACQ importer and the SON chain walker have long lines, and the DSI and raw info rows run long too. The WinDAQ header's "Damaged header." check goes the other way and is joined onto one line, since it now fits. For verification, the format check should come back clean and the build should succeed. The existing importer tests should pass unchanged, and a whitespace-insensitive comparison of each file should show no difference.